libcurl's global state is torn down as soon as the event loop returns, while the window, and any fetch still running behind it, are yet to be destroyed. Now that fetches run in the background, the library must outlive them on every exit path.

Today main calls curl_global_init before building QApplication, and calls curl_global_cleanup right after app.exec() returns. At that point the window and the application object are still alive. A transfer job that is being torn down closes its multi handle and curl handle, and that closing still calls back into the job, so the cleanup can run too early. The tests and the benchmark child call the init and never call the cleanup. I want one owner object, declared before QApplication, so that C++ destruction order tears libcurl down last. That needs no hand-placed call that a new return path could skip.

The test classes and the benchmark take the same owner as a member or a local, in place of initTestCase and the loose init call. Main also takes the application name from a shared constant rather than a literal. A test should destroy the window mid-transfer and exit cleanly.